The crash-safety end-to-end tests set up and tear down their own scratch directory by hand: each fixture creates a directory under /tmp with a fixed name pattern, keeps its path, and removes it afterwards, plus a small helper to build paths inside it. Other tests in the project need the same thing, and this copy can drift from theirs. I want these tests to rely on the project's shared temporary-directory test support. Their behaviour and assertions should stay exactly as they are, with less fixture code and one consistent way to get scratch space.

Right now `CrashSafety` derives straight from `::testing::Test`. In `SetUp` it fills a `/tmp/zpa-e2e-crash-XXXXXX` template with `mkdtemp`, asserts that this worked, and stores the result in a `dir_` member. `TearDown` calls `fs::remove_all(dir_)`, and `At(name)` joins a relative name onto `dir_` with `JoinPath`. Everything else in the fixture is test-specific: the helper that builds a source with a store section, an icon and incompressible data, and the helper that lists every entry under a root.

None of this scratch-directory code belongs to crash safety. It is the same create, join and clean-up routine any filesystem test needs. Keeping a private copy here means the tests can drift from the rest of the suite in where they put their files, how they name them, and whether they clean up. The project has a shared temp-directory test base in `base/temp_dir_test.h`, and switching to it removes the duplication.

The plan is to make `CrashSafety` derive from `testing::TempDirTest`, include that header, and delete the `SetUp`/`TearDown` overrides, the `At` helper and the `dir_` member. This only works if the base offers an `At(std::string_view)`, or something compatible with it, that returns a path inside its managed directory. Every test and the listing helper call `At(...)` constantly, with values like `At("out.zpa")`, `At("store/index.json")` and `At(root)` where root can be the empty string. Before relying on it I still need to check that the base's `At` behaves like `JoinPath(dir_, "")` for an empty name, because `KilledBuildKeepsOldOrNewPackage` and `FailedWritesLeaveNothingBehind` list the tree from `""`. I could instead keep a thin local `At` that forwards to the base. That would bring back the duplication I'm trying to remove, so I'd rather rely on the base directly.

I'm also renaming the listing helper from `Names` to `Tree`. Once the fixture inherits from a shared base, a member called `Names` is a generic enough name that it may clash with or hide a base member. I need to check what the base declares. `Tree` also says better what the helper returns: every file and directory under a root, relative to that root. Its body stays the same. It still walks `fs::recursive_directory_iterator(At(root))` and inserts `fs::relative(...)` strings into a set. All call sites change with it: the leftover checks in the killed-build and killed-store tests, and the exact-set comparison and store leftover loop in the failed-writes test.

One edge case: the old `SetUp` used `ASSERT_NE` on `mkdtemp`, so a failure to create the directory stopped the test early. I'm assuming the base handles that failure the same way, and that the test body won't run against an empty path. The tests also spawn child processes with `dir` as the working directory and kill them mid-write. Whatever directory the base creates must stay in place until the children have been waited on, and must be removed after the test even if files are left inside it. `remove_all` covered that before, and the base's cleanup has to as well.

No assertions change, so the existing tests are themselves the check. The build test still has to see `out.zpa` as either the old or the new package. The store test still has to keep a readable index with no lost IDs. The failed-writes test still has to match its exact `Tree("")` set, which only holds if the base puts nothing extra into the scratch directory. A stray marker file there would break that equality, so I need to confirm the base leaves the directory empty.